Idle client connections on the proxy wake every second only to check whether the service is stopping, which wastes effort when many sit open. Idle waits should be much longer, yet stopping must still end every waiting connection at once. Separately, the most connections served at once over a recent period should be available.

Today the request reader polls in steps of poll_step_ms, 1000 ms, and looks at StopFlag after each step. That short step is the only thing that makes stopping prompt. StopHttpProxy closes the listener and flushes the thread queue, but a thread blocked in poll notices only at its next step. I want the step raised to 10 s, so the stop needs its own way to wake those threads. Adding a wake descriptor to every poll would mean extra descriptors and a bigger poll set. Instead I call shutdown(sock, SHUT_RD) on each admitted socket while holding waiting_lock. Holding the lock matters: a connection leaves the admitted list before its socket is closed, so a listed number cannot have been reused. SHUT_RD sends nothing to the peer. Right after poll, the reader has to check StopFlag and break without reading. StopHttpProxy then calls the wake after closing the listener.

For the peak, I keep an atomic that is raised by a compare-exchange loop when a connection is admitted. The query swaps the stored peak for the current live count and returns the larger of the old peak and the count now, so the result is never below the number served now. The next period starts from that count. The periodic settings thread probably uses this, alongside the new memory-return pass, but that still needs a look. Tests should pin down three things: a reader blocked on an idle socket returns promptly after the stop; the peak reflects the highest concurrent count since the last call; and the call resets the peak to the live count.